Script batch execution talks to the client library directly and reports errors through the old per-thread status vector. That vector and its error-raising path are being replaced by status objects owned by each call. The script has to keep its batch behaviour: use the batch call when the client library has one, otherwise run the statements one by one in order, stopping at the first failure. Its errors, including a dropped connection, must be reported the same way as every other database call.

Today `TIBScript::ExecuteBatch` does a lot of connection-level work itself. It fetches the GDS library, the shared `StatusVector()` and the dialect, and builds a vector of `char*` from `FBatchBuffer`. It calls `BatchExecuteImmed` and catches `EIBClientError` to detect a client library without that call. In that case it falls back to `isc_dsql_execute_immediate` per statement, and any failure goes to `database.RaiseCallError(status)`. `StatusVector()` and `RaiseCallError` are going away: statuses become per-call objects, and the database's check now takes both the result and the status. So this code has to change anyway. Patching it in place would keep the script reaching into the library, the handles and the error policy. The database already owns the library, the handle, the dialect and the lost-connection handling, which now also covers a bare network error code. I move the batch-then-fallback logic into a database method that takes the transaction and the buffer. The script then only makes sure the transaction is active, calls that method, and still runs `release()` on any exception.

Once the batch code moves, `SameText`, `<vector>` and the `ibclient.h` include are unused here, so they go. The moved code must keep the same order and stop-at-first-failure semantics. A test should cover three cases. A batch with a failing statement raises that statement's server error. A client without the batch call falls back and stops at the failure. A lost connection during the batch force-closes the database.